Today there is no way to tell how two saved codeplug files differ. Users want a command-line diff of two .pgm files, listing each differing setting by name. Hidden settings must be included. It should exit non-zero when the files differ, as diff does.

FunctionSettingLines currently returns only what the function page shows. That is the visible controls, with the priority channel given as its list entry. A file comparison needs more than that. It needs the hidden backlight and FM radio mode, and the priority channel as its stored number, shown as empty for 0, so that two files whose images differ never compare equal. I am adding a SettingTexts parameter with Page and Stored values. It defaults to Page so existing callers keep what they get now. Making a second settings list would only drift from the page order.

Each SettingLine also gets the image bits its value is read from, plus a frequencyMode flag for fields of the frequency-mode record. Then a comparison can name a setting from the bytes that differ. The record's frequencies reuse ColumnBits for grid columns 1 and 3, so receive covers the offset and shift direction too. Tests should check three things. Stored mode lists the hidden lines. A priority channel of 0 gives "". Page mode output stays exactly as before.